The sound module reaches its shared state through an accessor with the generic name `State()`. That name says nothing about what it holds. It also risks colliding or being confused with other state and start accessors in the platform layer, such as the application start-up state in the run-loop code. I want the accessor renamed so it plainly refers to the sound state. Playback, the device, the converted-image cache and the test seams must behave exactly as they do now.

Today every entry point in the sound code gets the lazily created `SoundState` through `State()`. That is a function-local static pointer, with a `WorkerStopper` that joins the worker when the program ends. The callers are `StartOutput`, `Converted`, `sndPlaySound`, and the `platform_seams` hooks: `SoundObserver`, `SetSoundClock`, `SoundDeviceOpen`, `LoseSoundDevice` and `QueuedSoundBytes`. The name is generic. Elsewhere in the platform layer there are similarly terse accessors, such as the `Start()` used in the run-loop code. If these files ever share a translation unit or a header, `State` is the kind of name that clashes or misleads. Even without a clash, a reader of the seams cannot tell which state is meant.

I'll rename the accessor to `Sound()` and leave its body alone. The singleton, the leaked allocation and the stopper stay as they are, so construction order and shutdown behaviour do not move. I could instead wrap the accessor in a sound-specific namespace. But the seams already live in `platform_seams`, and a plain rename keeps every call site a one-word edit. Nothing about locking changes: `StartOutput` still takes `workerMutex` before starting `WorkerLoop`.

Every remaining use of the old name has to go, including any outside the spots I touch first. Other functions in this file, such as `SoundSeconds`, probably reach the state indirectly, but I'll search the whole file and any headers to be sure no reference to `State()` is left. No test should need new assertions. The existing seam tests must build and pass unchanged, which confirms that observer reports, the clock override, device loss and queued-byte counts still reach the same single state object.